Under load, a non-blocking socket sometimes accepts only part of a connection's send buffer. Today that partial send counts as a failure and the otherwise healthy link is dropped. The unsent remainder should instead be kept and delivered in order on later flushes, without losing the connection.

Right now tcp_send makes one send call on the whole block. If fewer bytes go out than were asked for, it returns WIRE_SEND_FAILED. connection_flush then records that reason and the connection is gone. A would-block, by contrast, comes back as WIRE_NOT_YET, which flush treats as "try later". A short write is really the same situation with some progress made. Turning tcp_send into a loop would not help: the socket is non-blocking and would just hit would-block. So I'll add an optional out-parameter, taken, defaulted to null. Existing callers keep the old 415 behaviour. Callers that pass it get the count actually sent and a 401 return.

On a partial send I'll also refresh last_send_at. Progress means the link is not stalled, so the 20000 ms stall limit should restart. taken is zeroed just after the null-pointer check, so every later return path leaves it defined. connection_flush passes &taken and, on WIRE_NOT_YET, shifts the unsent tail to the front of the buffer with memmove and reduces send_fill. A test should choke the socket, queue many frames, and drain in small bites while flushing. It must then check that the reason stays 0, send_fill reaches 0, and the bytes arrive intact and in order.